Two test suites each carry their own private copy of a fake host window: a window on its own message-loop thread that records copy-data reports. The two copies differ. One records only the status and text, and the other also records the sender. They should become a single shared test helper, so that host-mode tests and the controller harness check reports the same way and keep no duplicated threading code.

Today the controller harness defines its own FakeHost. Its constructor starts a thread, creates a window on loop_, and registers a CopyDataReceiver. It waits on a promise until the window is ready. Each kWmCopyData it receives becomes a pair<int, string> in reports_, guarded by a mutex. The destructor posts quit and joins the thread. Another test file has a nearly identical class with a Report struct (status, text, sender), plus Stop() and Take(). I am moving to the shared orvo::test::FakeHost from support/fake_host.h. The harness file drops its out-of-line definitions and constructs the shared type. The header changes the host_ member and Host() to the qualified type. The other suite aliases Report to test::HostReport. I prefer one shared class to keeping the pair-based version alive, because it also records the sender, which one suite needs.

The catch is that callers of Host().Reports() used .first or copied the pairs whole. They now need .status and .text. status is an unsigned 64-bit value, so the comparison with host_status::kRunEnding needs a cast. The filtering test needs a static_cast<int> when it builds its pairs. Tests should still see the host's reports in order, ending with kRunEnding. Other users of Reports() probably need the same update.